Tests that need a pointer to enter or leave a cell button each build their own enter and leave events inline. The same construction appears in the cell button test and in the main window test, so it can drift between them. The tests should simulate pointer entry and exit through one shared, consistent way.

Today each test defines local enter and leave lambdas. Enter builds a QEnterEvent from a local point, repeated as the scene position, plus a global point from mapToGlobal. Leave builds a bare QEvent::Leave. Both go to the button through QApplication::sendEvent. The cell button test uses (20, 10) and the main window test uses (10, 10), but otherwise the code is the same. Whenever Qt's enter-event constructor or the way we want to simulate hover changes, both copies would have to be edited by hand.

I'll move this into a small shared test-support header, next to qt_print.h, with a function to send enter at a widget-local point and one to send leave. The enter helper can derive the global point from the widget itself, so callers only pass the local point. The lambdas stay as one-line wrappers, which keeps the existing test bodies untouched, including the QCursor::setPos calls. The main window test needs the same switch and include. The tests should still show exactly one mouseEntered, or one box, per entry of the pointer.